When the log is switched to show only errors, it still lists errors left over from earlier runs. The status bar counts only the current run's errors, so the list and the count disagree. While only errors are shown, just the current run's errors should be listed.

Today TLogGrid::FilterRows treats a row as an error purely by its Type column's raw value being lmtError, and hides every non-error row when errorsOnly is on. The log model keeps rows from earlier runs, so their errors stay visible in errors-only mode. The status bar counts only the current run, so the two disagree. I want the grid to know the first row of the current run. Rows before it then count as non-errors for filtering. I'll add an errorsFrom field, defaulting to 0 so nothing changes until someone sets it, plus a setter. When errorsOnly is on, the setter re-filters every row.

The setter returns early when the value does not change. It skips the re-filter when the model is missing or empty. When errorsOnly is off, re-filtering isn't needed because every row is shown anyway, and SetErrorsOnly will re-filter later with the stored errorsFrom. Whoever starts a run, probably the main window, still has to call the setter with the row count at that moment. I need to check where runs begin. A test should fill the log with an error, mark a new run, add a second error, turn on errors only, and check that only the second error shows. It should also confirm that turning the filter off shows every row again.